The Base worker's upload has no coverage for a caster that accepts the login and then stops reading. A send can then block for as long as the system allows. The upload should give up about 20 seconds after the caster stops taking data, with the socket read problem text and the detail "The caster took no data for 20 seconds." The receiver's COM port should stay open for the next attempt. While the upload is stuck, reading the status and stopping the session (as on Ctrl+C) should both return at once. Otherwise the front end freezes.

This test file covers two things today. The first is fidelity and counters with a receiver at 115200 baud. The second is the watchdog that reopens a silent receiver link after 25 seconds. Both hand results from the worker's `clock.beforeSleep` hook to the test thread through a mutex, a condition variable and a `done` flag. Neither test has a caster that stops reading, so a send that never completes would go unnoticed. I want to pin two behaviours: a bounded stall on upload, and a stop that is not held up by a blocked send.

For the stalled caster I use a loopback listener with a small receive buffer (4096 bytes). It answers "OK" to the login and never reads. The worker is single-threaded, so I accept and answer from the worker's own pause in `beforeSleep`. That same hook writes 4096-byte blocks into a non-blocking pty until the terminal is full, so every pass has data to push. To know when the upload first waits for room after the login, I hook `clock.beforeWaitWritable`. That hook, and a writability wait that actually goes through the clock, probably still need adding on the virtual clock and in the worker. If the worker only blocks in `send`, the hook never fires and the test fails with "the upload never stalled."

The first test runs `RunOnce` on a separate thread. It switches to fast polling once stalled so twenty virtual seconds pass quickly. It expects `kUploadFailed`, with the virtual time from the stall to the end between `kSendStallLimitMs` and that plus 1000. It checks the status text `kStrSocketReadProblem`, the detail message, a total above zero (bytes are counted as read, including those of the failed send), a closed socket and a COM port still open. The second test starts the session, waits for the stall, then reads a snapshot and calls `StopSession` with `kDisconnect` from another thread. Both must finish within ten real seconds. After that the worker is gone, socket and port are closed, and the status text is empty. Here I leave the polling slow, so the stop arrives well before the 20-second limit and is not rescued by it. The worker side probably needs its status lock released across sends, and a stop that can interrupt the writability wait. I still need to check both.

Each test has an escape hatch. If the wait times out, the test records a failure and closes the accepted connection. The blocked send then fails and the test can finish instead of hanging the whole run.

While I'm here I simplify the existing tests. A `std::promise<void>` replaces the condition variable, since each test signals exactly once. In the throughput test, `rate = -1` serves as the "not finished" marker. The mutex stays because the stop's own sleeps run the hook on the test thread too. I drop the `produced` equality check: the hook generates those bytes itself, so the check probably says little beyond the loss and rate checks. The watchdog fixture takes the start tick directly. The name generator maps 1000 to "early" and anything else to "wrapping", and a comment notes that the 32-bit tick wraps during the silence in the second case. Early returns replace nested ifs, and the comments shrink to one line per test.

The watchdog assertions stay as they are: two opens, one close, caster still connected, reopen between 25000 and 25200 ms after the last byte, and "xyz" uploaded afterwards.